A build that carries only test images now refuses to write any image to a real GPS and shows a warning box saying so. Wherever this code sorts boxes into failure reports and others, that refusal should count as a failure, not pass as an ordinary notice.

Right now `reportsFailure` treats a box as a failure only if its caption is `kWirelessProblemCaption` or "Factory Reset Failed", or its text is `kWorkerLanguagePackFailedText`. The new refusal box, raised by the window procedure's command checks and by `languagePackCommand`, matches none of these. So whatever relies on this check would probably treat a refused update as harmless, even though nothing was written. I need to include `core/TestImages.h` here and accept `kTestImagesCaption` as one more failure caption.

I match on the caption, not the notice text, because every refusal path uses that one caption. The notice text also becomes the status detail, so the caption is the clearer marker of the box itself. Other boxes must stay as they were, so the existing conditions keep their order and meaning. A test should check that a box with the test-images caption counts as a failure, and that an unrelated caption with ordinary text still does not. Where the check is used still needs a look, to be sure counting the refusal as a failure behaves as intended there.